Bold Chinese text prints in the regular weight. On screen it looks bold, because the window system thickens glyphs when the font family has no real bold face, as many CJK fonts do. On a printed page, a PDF or the print preview, the same text loses its weight, while the Latin letters beside it, which have a true bold face, stay bold. The result is a report where a bolded total like "合计" looks plain on paper but bold on screen. Bold text should print bold whether or not its family has a bold face.

When QtCanvas::DrawText draws a single line, it lays the text out only when the clip is undecided, then draws the layout, or else falls back to painter.drawText. On a raster target the platform's synthetic emboldening makes a bold CJK glyph look thick. On a printer or a recorded QPicture, the glyph outlines of a family that lacks a bold style come through at regular weight. Nothing in the canvas makes up for that, so printed bold CJK text loses its weight.

My fix is to emulate the window system myself on non-raster devices. After the layout draws, I walk its glyph runs. For any run whose raw font family has no style at or above QFont::DemiBold in QFontDatabase, I gather the glyph outlines at their positions and stroke them with the text pen. The pen is a 24th of the pixel size wide, with round caps and joins. That needs the glyph runs, so when the font is bold and the target is not raster I force the layout even when the clip is decided. I cache the bold-face answer per family, because querying the database for every string would be wasteful. A family the database reports no styles for counts as having a bold face and is left alone, so I never double-thicken something I know nothing about. I could try asking Qt for a synthetic-bold raw font instead, but whether Qt emboldens for print is platform-dependent, and stroking the outline is what I control. Raster targets skip this entirely, since they already get the window system's thickening, and stroking on top would over-bold the screen.

The remaining path, where the line has no valid layout and drawText is used, and multi-line text both stay unthickened. I accept that for now. Mixed runs matter: Latin glyphs from a font with a real bold face must not be stroked, which the per-run family check handles.

The test records "合计 Total" into a QPicture through a canvas at 600 dpi, in regular and in bold. It replays each at 0.16 scale onto an image, as the preview shows a page. It sums the ink in the CJK region and in the Latin region, and expects bold to carry more than five quarters of the regular ink in both. It saves both images one above the other for inspection, and skips when no Simplified Chinese font is installed.